The control status reports the wrong page and layout. The page field currently holds the view mode, and the layout comes from the stored view records. So Playback does not report the channel the on-screen interface shows, and layout 18 on an eight-channel recorder is reported as 20. The status should report the page and layout the user actually sees on screen.

Right now TevranoX::Status sets viewMode from the mode of context 0's ViewState. It also sets page from that same mode, which is plainly wrong, and it sets layout to LayoutOf(view.Live). The view records do not match what the user sees. In Playback the interface shows its own channel. On an eight-channel recorder the records carry 20 for what the interface shows as layout 18. I will keep viewMode from the records, since the mode really is stored there. Page and layout will come from the on-screen Ui through Page() and Layout(). I could instead fix the mapping inside LayoutOf, but that would duplicate knowledge the Ui already owns, and it still would not cover the Playback channel.

The existing test drives ViewCommand directly. That no longer exercises the source of page and layout, so it has to be rewritten to go through the interface. Each case will build a fresh StartedControl and call SetUpRecorder with a channel count. It will first set layout 17 with View_Set, so the change is real, and then set the wanted layout and page. The test then checks viewMode, page and layout together. The cases are 16 channels with layout 6 on page 1, layout 21 in Live, 8 channels with layout 18, and layout 3 on page 2. The 8-channel case pins down that 18 stays 18.